Loading a large XML file and then indexing it costs two passes today. The loader builds the DOM tree, and then the index walks that whole tree again to record every element and its name. On big FIBEX files this second walk is wasted work. I'd like a document to be indexed while it is being loaded, in the same pass. The index from that load has to match what a separate walk produces. When a load fails, the index should end up empty, not keep stale data from an earlier document.

Today XmlIndex::Build clears the index and walks the finished QDomDocument iteratively. A local stack of open entry positions tracks nesting. Each element gets an entry and a name number taken from a QHash, and when a subtree runs out the top entry's end is set to the current entry count. Afterwards names_ is filled by iterating the hash, while the number assigned to each name is its order of first appearance. The DOM builder already meets elements in document order and already holds each name once in its NameTable. That means it could feed the index directly if the index offered incremental steps.

I'll split Build into Enter, Leave and Finish and move the open stack into a member, open_, so that it survives between calls. Clear has to reset open_ as well. Build then just drives these steps itself. Finish takes a vector of names indexed by number and builds names_ from it. That is why Build has to keep its own namesByNumber: numbers are assigned in order of first appearance, so the names can be listed by number. An index filled by the builder, whose numbers come from NameTable, then gets the same treatment as one built by a walk. Enter and Leave expect to start from an empty index, and the header should say so.

Elsewhere, DomBuilder takes an optional XmlIndex pointer and calls Enter on Open. It should probably also call Leave on each close and Finish at the end. A LoadXmlDocument overload will take the index and must leave it empty on failure. Tests should check that an index filled during the build matches a walked index on random documents, for every path query, and that a failed or DOCTYPE load indexes correctly.